The scenario language now has a directive that makes the application side deliberately crash the process. The fuzz target parses arbitrary scenarios and runs them, so any input that spells out a valid crash directive would end the fuzzer as if it had found a fault. The fuzzer should ignore such intentional crashes and keep exercising everything else.

Today the fuzz target parses the input with ParseScenario, discarding parse errors into a null stream, and then runs whatever directives come back. It also guards against sleeps that would push its own clock past a century of nanoseconds, because that is not a fault of the runner's. The new kCrash kind is a deliberate process exit, and the runner calls Crash on it. So a fuzz input such as "crash abort" would look like a finding. That is the same kind of problem as the sleep guard.

I could reject the whole input when it contains a crash. But dropping only the crash directives keeps the rest of the scenario useful for coverage, so I'll erase them with remove_if right after parsing, which needs algorithm. The erase has to happen before the sleep accounting and before the run, so later checks see the filtered scenario. A test, or a fuzz corpus seed, could mix crash lines with sends and confirm that each send still gets exactly one outcome line.